The spell book and the skills tab each carry their own copy of the training-button handling. Each copy asks "Do you want to train?", turns off typing, and sends the training request once the player confirms. The two copies are identical, so any fix to the training flow has to be made twice and can drift between the tabs. The shared icon grid already tracks the training selection and cool-down. It should also own the whole ask-and-train flow, with both tabs keeping their current behaviour exactly.

Today `IconGrid::PressTraining` returns a `TrainingPress` value: kNone, kAsk or kTrainAgain. `SpellController::PressTraining` and `SkillController::PressTraining` each switch on that value. On kAsk they call `showMessage(3, kTrainingPurpose, "Skill training", "Do you want to train?")` and `disableTyping`. On kTrainAgain they call their own `ConfirmTraining`, which takes the id from `TakeTraining` and sends `SendStatSkill7_2` when the id is positive and `requests` is set. The only difference between the two controllers is how they compute the skill-point check and which selection they pass.

I'll move the asking and the sending into the grid by handing it, at construction, the purpose number plus optional `showMessage`, `disableTyping` and `requests`. `PressTraining` then acts directly and returns nothing, and `ConfirmTraining` on the grid sends and starts the cool-down. Each controller's `ConfirmTraining` becomes a one-line forward to the grid, so the callers that confirm the message box keep working. I prefer this to a callback-returning enum or a shared base helper, because the grid already holds `trainingId_` and `trainingCoolDown_`, and the controllers would only relay it.

There is one ordering concern. `grid_` is built from `services_` members, so `services_` must be declared before `grid_` in both classes. That still needs checking, because otherwise the callbacks would be copied from members not yet constructed. Any other code that builds an `IconGrid` with a default constructor will also need updating, since that constructor goes away. Tests should pin down four cases: a first press asks with purpose 19 for skills and the spell purpose for spells; a press during cool-down but past the ignored window sends immediately; presses early in the cool-down do nothing; and confirming with no training id sends nothing and leaves the cool-down unchanged.